Brisvane complains too much about the files it is given at start. When it is launched with a file that does not end in .EPD or .epd, or with more than one EPD file, it reports each of these as a problem. That happens, for example, when a shell wildcard passes several files. These are not real mistakes. I want them ignored quietly: the first existing EPD file still opens, and any others are skipped. Only real faults should be reported: a missing file, a folder, something that is not a file, and an unknown option.

Today `CommandLine::parse` handles the switches first, then reports an unknown option for anything starting with '-' that does not exist. It then asks `problemWithFile` what is wrong with the argument. That helper checks four things: that the path exists, that it is not a directory, that it is a regular file, and that the extension is ".EPD" or ".epd". The first argument to pass every check becomes `fileToOpen`. Every later one produces the message "Only one EPD file is opened at start: … is not opened". So a wrong extension and a second EPD file are both treated as faults, the same as a missing file.

The root of this is that the extension test lives inside the problem finder. I could leave it there and drop those messages somewhere further on. That would be brittle, and the same helper would still mean two different things. Instead I'll move the extension test into its own small predicate, `hasEpdExtension`, which is used only when choosing the file to open. `problemWithFile` then reports only what makes a path unusable as a file at all, and I'll reword its comment to match. The final branch in `parse` becomes: take the argument only if nothing is chosen yet and it has the EPD extension. Otherwise it falls through silently. The "Only one EPD file" branch goes away entirely.

There are some edge cases to keep in mind. A missing "gone.epd" is still reported as not found, because existence is checked before the extension. A non-EPD file placed before an EPD file never blocked it, and now the text file is simply passed over. The extension match stays case-sensitive to the two spellings, so something like ".Epd" is now ignored rather than explained. A folder is still reported even though it is not a candidate.

In the tests, `ArgumentsThatCannotBeUsedAreReported` should expect exactly three problems, in order: the folder, the missing file, and the unknown option. `fileToOpen` should still be a.epd. notes.txt and b.EPD should add nothing. The switches test already puts test.txt before test.EPD. While I'm in these files, I'll rewrap the lines that now exceed the formatter's column limit.